A status bar panel that gets a message wider than itself cuts it off, and the user has no way to read the rest. A long transfer line with two file names is an example. When the text does not fit, the full message should still be readable by hovering. When it fits, no redundant tooltip should appear.

Today StatusBar::SetPanelText only calls setText on the QLabel that Panel(index) returns. A label narrower than its text just clips it. A "Sending: … : …" line with long names therefore loses its end, and that end is often the part the user wants. I want the label to carry the whole string as its tooltip, but only when the string does not fit. I measure the text with the panel's own fontMetrics().horizontalAdvance and compare it with contentsRect().width(), so margins and frame are left out. When the text fits, I clear the tooltip. Otherwise a long message would leave a stale tooltip behind after a short one replaces it.

A tooltip on every panel all the time would just repeat visible text, so I keep it conditional. One limit remains: the check runs only when the text is set, so resizing the window later does not update it. I accept that for now.

A test should set a short text and expect no tooltip. It should then set a long text and expect the tooltip to equal that exact text. Finally it should set the short text again and expect the tooltip to be cleared.